When a video clip is split into pieces shorter than one picture, and some of those pieces sit wholly inside its last picture, the scan cannot place them and the clip does not come back whole. Random leftover bytes can decode a long way by chance and get mistaken for the picture's own bytes. Clips in such pieces should be recovered intact, both with and without DeepScan.

Right now PicturesDecodeSoFar replaces the bytes from `cut` on with xorshift noise that always starts from the fixed seed 0x9E3779B9. To decide where a picture's bytes end, the noise stands in for "some other file's bytes". With a single fixed stream, one unlucky run can decode a good way on, just as another file's random bytes sometimes do, and then the boundary is misjudged. I want callers to be able to decode the same cut against two different noise streams. One stream may decode far by chance, but two rarely both do.

I'll add a `noise` parameter, defaulting to 1 in the header, and derive the seed as noise * 0x9E3779B9 | 1. A default of 1 gives the same seed as today, so existing callers keep their behaviour. The | 1 keeps the xorshift state from ever being zero. Inside the picture code, decodedSoFar gains `noise` to pass through, and findLastInnerPieces can use it. The test should place two H.264 clips in fragments smaller than one picture among deleted random files, then check that plain scan and DeepScan each recover both clips with at least 20 pieces.